The recorder panel names its quick-record key by reaching into a process-wide HotkeyNames singleton. This makes the panel impossible to build or test with its own key names. It also hides a dependency. The recorder window controller should be handed the key-name source it uses, the same way it already gets the session and settings.

Today RecorderWindowController takes only a RecordingSession and Settings. RecorderView reaches for HotkeyNames::shared() in two places: to refresh when the names change, and to word the Record button's tooltip ("Start from anywhere with %1"). The welcome side is being changed to stop using its shared() accessors as well. I want the recorder to follow the same pattern: whoever builds the controller decides which HotkeyNames it sees.

The controller itself never reads key names. It only keeps a HotkeyNames reference and passes it to RecorderView in makePanel, so a forward declaration in the header is enough. I'm storing a reference rather than a pointer because, like the session and settings, it has to outlive the panel. Every place that constructs the controller needs the extra argument and should probably be checked. A test should build a view with its own HotkeyNames, emit changed, and check that the tooltip shows the new record name only when recordingQuickKey is on.